When a multi-volume DAA image set is open and the user chooses Save As, the dialog's suggested file name is the path of whichever single volume file was opened, not the name of the whole archive. The suggestion should name the set as a whole, so users do not save under a misleading volume-part name.

Right now SaveAsPrompt seeds the initial name from ctx->imagePath, or from g_newDocumentName when there is no path. For a DAA split across volumes, imagePath is probably the specific part file the user opened, so that part's name ends up as the default, which is wrong for a document that stands for the whole set. The DAA reader already knows whether it is multi-volume, so when ctx->daaReader exists and multiVolume is set, I override the initial name with the archive-level name from the DAA container code. That function lives in the daa_container header, which I need to include, and I still need to check that it returns a full path with a usable extension.

Putting the override in the prompt keeps imagePath unchanged, since other code probably relies on it pointing at a real volume file. The extension is taken from the overridden name, so the later fallback to "iso" only applies if the archive name has no extension. Single-volume DAA files and non-DAA images keep their current behavior. A test should open a multi-volume set through a part other than the first and check that the proposed name is the set name. It should also check that a single-volume DAA still offers its own path.